The help text for the last-success and missed-times metrics still says that only a session leaving X counts as success. Sessions that leave F or A also save their data, so the descriptions mislead anyone reading the metrics. The help text should match what the metrics actually count.

In metricsText, the Family for vantrell_last_success_timestamp_seconds says it is the end of the last session "that left X". The Family for vantrell_missed_times says it counts schedule times in a row where the device "left no X". The meaning has moved on: a session that leaves F or A also saved its data and should count as a success. So I am rewording both help strings around "saved its data" and naming X, F and A explicitly in the last-success one. The metric names and types stay the same, so dashboards and alerts keep working. Only the descriptions change.

The code that fills in lastSuccess and the missed count probably needs a look too. If it still tests only for X, then fixing the text alone would make the help describe behaviour the code does not have. Any test that compares the exposition output line by line has to pick up the new HELP strings. A test should check that a device whose last session left F or A shows that session's end as its last-success timestamp.